A read of a newly created folder can race with its create committing. When the read's snapshot predates the commit, it names the folder by the identifier it had before the commit. Today that identifier can produce a second item for the same node, or miss the item the folder already has. Reads that straddle the commit should always resolve to the folder's single, current item.

Today `VolumeItemMap::item` indexes the map by the identifier it is given. If no item is registered under that identifier, it asks `formerNodeId_` whether a create committed as that identifier and, if so, moves the item from the former key. This covers a caller that already holds the new identifier. A reader whose snapshot predates the commit, though, passes the old identifier. Before the re-key it finds the old item but leaves it keyed by the stale identifier. After `rekey` moves it, the lookup finds nothing under the old key, and `formerNodeId_` has no answer for the old key, so a fresh item is made. Either way the node can end up with two items.

I'll give the map a second callback, `LaterNodeId`, which maps an identifier to the one its create committed as, or returns it unchanged. I'll normalise to that current identifier first and run the existing former-id logic on the result. The volume wires it to `ReplicaNamespace::mappedNodeId`, which has to move from private to public. I use the lock-free map rather than `currentNodeId` because `item` runs under the map's own lock and shouldn't wait behind the connection's. The header comment on `item` needs to say that old identifiers are taken as their committed ones.

The unit test should pin down two cases:
- Before the re-key, `item("earlier")` returns the existing item, now stored under `nod_e`, and nothing stays registered under `earlier`.
- After `rekey`, both `earlier` and `nod_e` resolve to that same item.

An IO-level test should drive a commit in the middle of a read through a sync point, covering lookups and listings with and without the re-key.